Screen roads on the sample server catch a screen that names a picture we never drew, and nothing else of this kind. Two more faults go unnoticed. A screen class that no library registered quietly shows a placeholder. A control a person cannot tap passes too: it may be covered by a bar, lie off the window, or sit under the status bar. Road tests should fail on both of these, as the screen tests do.

The road fixture today builds the program the way `tamvo-shop` launches it. It holds a MissingPictureWatch for the length of the test, so the only visual fault it turns into a failure is a missing picture. I want it to match ScreenTest, which gets the same two additions. First, I give the fixture a PlaceholderWatch member next to pictures_. Its constructor sets a placeholder observer that calls ADD_FAILURE with the missing class name, and its destructor clears the observer. The watch lives and dies with the fixture, so one test cannot leak the observer into the next. I still need to check that the fixture's setup creates it before the program opens any screen.

Second, I add an everyControlTappable() member that forwards to the free testing_support helper. With no root, the helper asks host::unreachableControls to walk every visible window. I keep it as an explicit call after each screen a test opens rather than a check run on every frame. Controls scrolled out of view are skipped and disabled ones are not asked. A road test should open a screen, assert everyControlTappable(), and see a failure message that lists each unreachable control.